Closing the main window currently blocks while the window settles. It spins the event loop in the middle of the close request before reading the window's geometry. The close should instead wait for the event loop to finish that work, then store the window geometry and the run settings correctly, and only then close the window.

Today ShutDown, with a window present, does several things in order. It notes whether the window is maximised, restores it if minimised, and closes the secondary windows. It then calls YieldToEvents so those changes land, reads OuterGeometry, and writes the geometry keys and then the run settings. CloseRequest ends by returning true after ShutDown. The nested event spin inside a close handler is fragile, because anything can run re-entrantly there. I want to defer instead. ShutDown queues a zero-delay singleShot that calls StoreGeometry(maximized) and StoreRunSettings, then asks the host to CloseLater. CloseRequest returns shut_down_, so the first click returns false and the second close goes through. Without a host, ShutDown just stores the run settings at once.

The header comment on CloseRequest needs to describe this two-step close and declare the two new helpers. The lambda guards host_ against null before CloseLater. Tests should drop event_wait. A close should be driven through a helper that waits for "close later" and then calls CloseRequest again.